Several source files that wrap OpenSSL each declare their own small deleter structs and unique_ptr aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, BIGNUM, OSSL_PARAM_BLD, OSSL_PARAM and others. These duplicates already disagree in naming, for example CtxFree in one file and PkeyCtxFree in another, and some call sites still spell out the full std::unique_ptr type inline. The COSE key code and the CTAP2 crypto code should use one shared, consistently named set of owning handles. New OpenSSL code should then have one obvious place to find them. Behaviour must not change.

In the COSE file, an anonymous namespace declares PkeyFree, CtxFree, MdCtxFree, BnFree, BldFree and ParamFree, but only Pkey and Bn get aliases. Everything else is written out as std::unique_ptr<X, XFree>. That happens in key_from_params, ec_p256_key, rsa_key, verify_with and the ed25519_available probe. The ctap2 file does the same job independently, with its own spellings (PkeyCtxFree, ParamBldFree) and extra handles for ciphers and KDFs. Two files now have two vocabularies for the same thing, and each new OpenSSL call site invites a third.

The fix is a shared internal header declaring the deleters and aliases once, in qzfido2::detail. The names would be Pkey, PkeyCtx, MdCtx, Bn, ParamBld and Params, plus CipherCtx, Kdf and KdfCtx for the ctap2 side. Each file then drops its local structs and brings the aliases in with a using-directive inside its own anonymous namespace. I'm keeping it to a using-directive rather than qualifying every use. That leaves call sites short and keeps Pkey as the return type of ec_p256_key and rsa_key unchanged in spelling. The directive sits inside the file-local unnamed namespace, so it only affects this translation unit.

I considered one generic template handle, something like a unique_ptr with a function-pointer deleter. Explicit aliases read better at call sites, and a stateless deleter struct keeps the unique_ptr the size of a pointer. A template keyed on the free function would also need care for OSSL_PARAM_free versus OSSL_PARAM_BLD_free, so plain named structs are simpler.

Edge cases are mostly about exact equivalence. Every handle must still call the matching free function: EVP_PKEY_CTX_free for PkeyCtx, EVP_MD_CTX_free for MdCtx, BN_free for Bn, and so on. I also have to check that no name in the header collides with something already in qzfido2::cose or qzfido2::ctap2. If anything there is called Pkey or Params, the using-directive could make lookups ambiguous. The header needs the OpenSSL headers that declare these types (evp.h, bn.h, param_build.h, kdf.h), so it doesn't depend on include order. The header can be include-guarded or use pragma once. The ctap2 file includes it with a relative path one level up, and the cose file includes it directly. The header lives next to the cose source and is not part of the public qzfido2/ include tree.

Other OpenSSL-using files in the project probably carry similar local deleters. They should be checked and moved over as well, but the move isn't required for correctness. The build files may need the new header listed if headers are enumerated there. ed25519_available still compares the context with nullptr. That works unchanged because PkeyCtx remains a unique_ptr.

No behaviour changes, so the existing tests should cover this. They include COSE verification for EC P-256, RSA PKCS#1 and PSS, and Ed25519 when available. They also include rejection of off-curve points and empty RSA parameters, plus the ctap2 PIN protocol AES-CBC and HKDF paths. Those tests should pass as they are, and a run under a leak checker would confirm that the handles still free what they own.